The table's memory keeps growing while the same rows are edited over and over. Every change to a row stores its packed cells again at the end of the chunk storage, and the old bytes stay behind, so running a re-analysis again and again keeps adding memory even when nothing gets bigger. A row that changes within its old size should not cost new memory, and storage that no row uses any more should be given back. Callers also need a cheap way to read a row object's expected answers without copying the whole object.

Right now TTable keeps each row's packed cells in large chunks. A row's TRow holds Chunk, Offset and Size, and Store always appends to the last chunk, starting a new chunk when the bytes would not fit its capacity. The old bytes of a changed row are never used again and never freed, so memory grows with every edit. I'll give TRow a Room field, the size of its slot. Store rewrites in place with memmove when the new bytes fit in Room, and Size is set to match. Otherwise it appends as before and sets Room to the new size. To free memory I'll keep FChunkUsed, the slot bytes in use per chunk. Release subtracts a row's Room and swaps a chunk to an empty string once nothing in it is used, except for the last chunk, which new rows still append to. In Store, the old slot must be released only after appending, because appending can open a new chunk and change which chunk is last. A row with Room 0 has no slot yet, so Release skips it. DeleteRow releases the row's slot, and Clear resets FChunkUsed. InsertRow and the other paths that replace rows still need a look so their slots get released too.

While I'm in TRow, I'll drop the HasObject bool and let Answers equal kNoObject mean there is no object. Then HasObject, Object, SetObject and ClearObject all depend on one field. ObjectAnswers returns a string_view into FAnswers, empty when the row has no object, so no copy is made.

Tests should check three things. Rewriting a row repeatedly with packed cells that are the same size or smaller leaves MemoryBytes unchanged. A row that grows moves, and its old chunk is freed only when no other row uses it. ObjectAnswers returns an empty view after ClearObject.